When a window flagged fullscreen is set up, the terminal's fullscreen/alternate-screen state is kept on the screen record (scr). Terminal mode state now lives in its own shared place. Fullscreen should be recorded there, so that the outermost event loop is what takes over the alternate screen.

Right now, setting up an N_WINDOW with WF_FULLSCREEN sets scr.fullscreen = true. That mixes the screen buffer state with the terminal mode, which is separate. The alternate screen is a property of the terminal mode. It should be entered and left by the outermost loop, not decided by whichever window happens to be set up first, and probably not tied to the screen record's lifetime. So I point the flag at mode.fullscreen, which comes from terminal_mode.h, and I include that header here. I leave the rest of the window setup alone: the record attach, the default focus and draw_nothing.

Other readers of scr.fullscreen still need a look. They probably have to move to mode.fullscreen, and the field on scr may need removing, or the build breaks or the state splits. Nested windows should not enter the alternate screen twice.

A test should create a fullscreen window and check that mode.fullscreen is set. It should also check that a window without the flag leaves mode.fullscreen unchanged.